The server's JSON helpers keep thin wrappers for writing string literals and integers that only forward to jsontext. Two names now cover one behaviour, which spreads confusion across the writers. Only the double case, which uses the JSON library's digits and writes non-finite values as null, adds anything. Message writers and the tests should call jsontext directly for strings and integers.

Today the AppendJsonString overloads for std::string_view and std::u16string_view both forward to jsontext::AppendString with Del::kEscaped. The int64_t AppendJsonNumber forwards to jsontext::AppendInt. Only the double overload has its own logic: "null" when std::isfinite fails, otherwise the JSON library's digits. Having AppendJsonNumber overloaded on int64_t and double also invites silent overload picks when a caller passes some other arithmetic type. So I delete the forwarders and rename the double one to AppendJsonDouble, so the choice of path is explicit at each call site. The header comment will say that strings and integers go through jsontext.

Every call site moves: AppendJson, the error member, dropped-answer sizing and Create in Connection, HostObject, EventForwarder, and the ObjectTable ValueWriter. The header needs to include jsontext/JsonText.h. The existing tests stay the same, now aimed at the real functions. They still pin down that the UTF-16 string output matches DumpJson of Utf16ToJsonString, that integers match OrderedJson's dump, and that doubles at the notation edges and random bit patterns match byte for byte.